If the program is killed partway through saving settings or saved cards, an unfinished temporary copy stays next to the real file, and every such interruption adds another. Nothing ever removes them. On startup these leftovers should be cleared away without touching the real files or anything unrelated.

Saves go through writeTextFile, which uses QSaveFile. If a write is cancelled or fails, the old file stays intact, but if the process dies mid-write the temporary copy is left behind. Its name is the target name plus a dot and six letters. Game::startUp reads the settings folder, and the saved-cards file lives in env_.workingDirectory, yet neither place is ever cleaned. I want one helper beside writeTextFile in the text-file module that removes these leftovers. startUp calls it for the settings folder with kSettingsFileName and for the working directory with kSavedCardsFileName, and it does so before readSettings.

The helper has to be strict. It takes only regular files, not symlinks, and includes hidden ones. Names must match case-sensitively. It uses a glob to narrow the candidates and an anchored regex to confirm them, so the real file and names like "file.bak" or "file.abc12x" survive. Tests should cover exactly those: a matching leftover is deleted, while the real file, a seven-letter suffix, digits, a different base name, and a symlink all remain.